The popup menu's internal accessor for its responder hook has a generic name that is likely to clash or be confused with other responder hooks in the same scope. It should have an unambiguous, popup-specific name, while popup behaviour and the public setter stay exactly as they are.

Right now a function-local static TPopupMenuResponder is reached through an accessor simply called responder(), next to tracker() for the TPopupTracker. TPopupMenu::Popup checks responder() first, falls back to tracker(), and SetPopupMenuResponder swaps the stored value and returns the old one. A name as bare as responder() probably collides, or soon will, with a similar accessor for some other kind of responder hook in the same translation unit or namespace. That gives an ambiguous call, a redefinition, or at least confusing code. I still need to check whether it sits in an anonymous namespace and what nearby code defines.

I'll rename it to popupResponder() rather than wrapping it in a new namespace or merging it with tracker(). That keeps the change mechanical, with no change in behaviour. Popup's responder-then-tracker order and SetPopupMenuResponder's move-and-return semantics stay as they are. Every call site in this file must switch over, and I'll search the project for other uses of the old name. Existing tests of responder precedence and of the old value being returned should pass unchanged.